The key-writing command still binds the link's old per-kind ControlProxod callback. The link now reports everything through one event handler, so this command no longer builds against it. It must still print "Ключ записан" and exit Ok once the write is confirmed.

Right now RunKey sets run.Link().ControlProxod to a lambda. The lambda ignores any status other than osKeyMFOk. On osKeyMFOk it prints OpenLine and calls run.Finish(ExitCode::Ok). The link is moving to a single OnEvent handler that takes a LinkEvent variant, so that member goes away. Watch, the main window and the test recorder are being moved to it as well. I'll bind OnEvent instead and use std::get_if to pull out a PassageEvent. I return early when the event is not a passage, or when its OpenStatus is not osKeyMFOk. That keeps the old rule that only a successful key write ends the run.

One thing changes quietly. Before, the command bound only ControlProxod. Now it owns the single handler, so card, reader, send and version events reach it too. They must fall through without effect. I'll call OpenLine(osKeyMFOk) directly, since that is the only status that gets this far. A test should feed a passage event with osKeyMFOk and check for the printed line and the Ok exit code. It should also check that other passage statuses and non-passage events leave the run going.